Programs built with the DOS run time still fail on this machine in several ways. There is no clock: reading the time or tick count, or hooking the tick interrupt to draw a clock in a corner, does nothing. Asking for the equipment list or memory size goes unanswered. Ctrl-Break cannot be sent. A program that polls only the mouse never gets its clicks. Writes to text video through far pointers do not count as activity, so a busy program can be taken for idle. I want these to behave as on a PC. Scripted runs should accept a "Ctrl-Break" token, and KS_PC_TIME should set the start date and time so runs can be repeated.

Today `interrupt` serves only 10h, 16h, 21h and 33h. For 21h it calls `dos_console_function` with an empty DS:DX and sets the carry flag when the function is unknown. Anything else goes to `trace_unknown` with AH. The flags are never set on the way in, so a caller sees whatever it passed. `key_waiting` returns a bool and, when idle, blocks in `wait_for_input`. `take_look` compares only the mouse and speaker records. Mouse moves and presses reach the driver only inside the key test. A program whose loop calls int 33h and never tests the keyboard therefore never sees a press. Its loop also looks idle forever, since nothing it does is in the look.

I'll add a clock to the machine, kept in shared state like the mouse and speaker. It follows real time except under the headless front end, where it probably advances with each input step and on polls instead. `interrupt` gains an overload that takes segment registers, so 21h can reach the program's buffers. The flags start each call as 0202h, the interrupt flag plus the always-set bit 1, and `cflag` is derived from the carry bit afterwards. Tracing changes too. The default case passes -1 rather than a stale AH. A mouse function the driver rejects is traced with AX.

For mouse-only programs I don't want to move all mouse input out of the key test. Menus that ask for the buttons and the pointer between key tests would then swallow presses they never meant to take. So I count status polls since the last key test. Only past 16 does the mouse call itself pump input and wait while idle. Keys queued ahead of mouse input are set aside into a typeahead buffer of 15, like the BIOS, so the mouse events behind them can arrive. Keys with no mouse input behind them stay in the queue, so a headless run that never reads them can still end. Presses are handed over one at a time: the next waits until the driver's pending press is read or expires.

The look has to include the text video segments B000h–BFFFh and the BIOS data area. Programs write there through far pointers that the machine's own writes never see. The tick count and midnight flag are excluded, or the clock alone would keep every poll from looking idle. Waiting while idle becomes a pause until the next tick when the clock is ticking. After it the clock catches up and the program's interrupts run. `read_key` waits on ticks only when the program has a 1Ch handler, and otherwise waits for input. `pass_time` moves into the machine so that, in real time, it pauses in slices of at most one tick and runs handlers between them. Ctrl-Break input events reach `user_break` wherever input is taken, and no key is read for them.

Elsewhere, Settings gains `start_time` parsed from KS_PC_TIME. InputEvent gains a user-break kind, with script tokens for Ctrl-Break and Ctrl-letter. The input queue needs `at` to look ahead. SIGINT is routed to the user's break. The sound module's `pass_time` delegates to the machine. When tracing, the constructor notes if B800h or B000h cannot be mapped at its literal address.

Tests should pin down several things:
- A loop of only mouse status calls gets scripted presses after the threshold.
- Keys typed ahead of mouse input are buffered up to 15, and later ones are dropped.
- A headless run with unread trailing keys still ends.
- Tick-count changes do not break idle detection, but a far write to B800h does.
- Ctrl-Break invokes the break handler without producing a key.
- KS_PC_TIME is accepted in both forms and rejected outside 1980–2099.